Two run tests, the one where a row is added while its site is down and the one where an addon is added behind a browser check, each carry their own copy of the same setup. That copy opens the real add dialog with direct install off, types a page address and confirms. The duplication makes the tests long, hides what each one is really about, and means any change to how adding is driven has to be made twice. The adding should be written once, in the test fixture, so each test just says which address it adds.

Today both tests do the same things in the body. Each sets DirectInstallOn to false, creates a TfrmAddNew parented to the form, and installs a dialog driver through Ask::setDialogDriver. That driver waits for the dialog to become the active window, selects item 0, ticks chkDirectURL, types the address into txtSearch, clicks cmdSearch and then OK. Each test then clicks cmdAddNewAddon. Cleanup is a local DialogGone struct whose destructor clears the dialog driver and sets frmAddNew to nullptr. The only difference between the two copies is the address: fresh in one, delta in the other.

I want to move this into a RunTest member, AddThroughTheDialog, that takes the form and the address. The cleanup has to be split. Clearing the driver can happen right after the click inside the helper, because the dialog has been run and confirmed by then. The global frmAddNew still points at a dialog owned by the window, though, and that pointer has to stay good until the window goes. So I reset frmAddNew to nullptr in TearDown instead of in a scope guard in the test. That covers both tests, and any later one that uses the helper. The lambda captures the address by reference. That is fine, because the driver only runs during the click, while the helper is still on the stack.

One edge case is an ASSERT failing inside the driver. Before, the guard's destructor cleared the driver anyway. Now, if the click path is cut short, the driver could stay installed until something else resets it. I should check whether MainWindowTest's TearDown already clears it, and if not, consider clearing it in TearDown too. The helper also creates a new dialog each time it is called, so it is meant to be called once per window, and I'll say that in its comment.

The fixture file needs the includes the driver uses: QCheckBox, QDialogButtonBox, QLineEdit and QPushButton, plus uAddNew.h for TfrmAddNew. The tests themselves should behave exactly as before. The down-site test still expects 3 rows with fresh in cell (2,2). The browser-check test still expects 2 rows with the "Just a moment..." values. Both passing unchanged is the check that the refactor kept the behaviour.